The sensor write can move a sensor to the wrong address. Only the position travels, so writing 103 → 9 actually lands the sensor at 109 while the field shows 9. It can also go to a controller other than the one whose identity is shown. A stale "O.Key" stays beside a later failure. The write should refuse these cases with a clear message.

Today WriteSensor returns early when the old and new addresses are equal, and shows kSensorAddressRefused when either address is not a sensor address. Otherwise it sends SendSensorAddress with the old code and LinePosition of the new address. That frame carries only the position, so the sensor stays on its own line. A new address on the other line therefore writes the wrong place, and the old field is then updated to a value that is false. Nothing checks that meAdrK names the controller whose identity the window shows, one that has sensor lines. The message is never cleared before the exchange, so a failed write leaves the earlier "O.Key" standing.

I refuse the controller case first, then the out-of-range case, then a line mismatch found with OnSameLine. Each refusal shows its own text, and nothing is sent.

Just before sending, I clear the message. A refusal writes its own text and is unaffected. I am not converting between lines, because that would quietly send a different address from the one the user typed.

The out-of-range text changes so it is not confused with the sensor's own bus reply "Ош.АД". FindAndWriteSensor needs the same guards.

The tests need new old/new pairs on matching lines. They should pin down that cross-line pairs like 103 → 9 and 5 → 105 send nothing and leave both fields as typed. They should also pin down that replies without a text now leave the message empty rather than the earlier one.